When a capture crosses midnight, the report header's "Time span (UTC)" shows the end as a bare time of day, so a span from one day into the next looks wrong or backwards. The end should carry its date when it falls on a different UTC day. Long captures are now drawn with several seconds per timeline point, so the timeline's note should not say that each point is one second.

Header formats first_ns with the full date and time, but it always formats last_ns with "{:%H:%M:%S}". That is fine while both fall on the same UTC day. A span that crosses midnight, or lasts days, then shows as something like "2024-01-01 23:59:00 – 00:01:00". I'll add a day length in nanoseconds, kDayNs, and compare first_ns / kDayNs with last_ns / kDayNs. When they match, I keep the short form. When they differ, I print the end with the full date too. Integer division is enough here because these are UTC nanoseconds since the epoch. Pre-epoch negative values would truncate toward zero, but that case is very unlikely for captured traffic. It is probably clearer to repeat the date whole rather than only the month and day.

The timeline code now groups seconds once a capture runs past an hour, so one drawn point can cover several seconds. The note under the chart says "Hover over a second", and that becomes "Hover over a point" to match. A test should check the header for a cross-midnight span and for a same-day span.